The rule for where a picture goes inside a thumbnail box (fit width or height, never crop, centre, at least one line thick) is duplicated in two places. I want one shared rule so the two thumbnail paths can't drift apart when it changes.

Today `place` builds a `Placement` from the JPEG's size, and `ThumbnailEncoder::placement` returns a `QRect`. Both repeat the same steps. For a landscape picture (ratio above 1.0) they fit on the width, using `nearestEven(width / ratio)` for the height. If that height overflows, or the picture isn't landscape, they fit on the height instead. If that in turn makes the width too wide, they drop back to the width. Then they clamp both sides to between 1 and the box, and centre with integer halving. Only the output shape differs. Any fix to one copy has to be repeated by hand in the other.

I'll move this logic next to `thumbnailSize` and `nearestEven` in the thumbsize unit. It takes a `QSize` by value rather than by const reference and returns a `QRect`, so it is close to the encoder's signature but not identical. That means I need `<QRect>` in the header and `<algorithm>` for `std::clamp`. `place` then just unpacks the rectangle into its fields, and the encoder method forwards to the shared function.

The comments explaining the fallback and the one-line clamp move to the header. A test should pin down:
- a wide picture in a tall box,
- a landscape picture whose fitted height overflows,
- a very long sliver clamped to 1,
- odd remainders in the centring.

It should also check that both callers give the same results.